WGIface never selects kernel WireGuard. Even when the module is present or loadable, it falls back to the userspace device. It should use the kernel module whenever it is usable. Tests of the userspace path must stay independent of the modules on the host, and must never probe or load them.

Today the interface code runs userspace mode over a TUN device or netstack mode. The kernel configurer exists but no mode selects it, and the only check is whether /dev/net/tun can be examined. I am adding a kernel mode. It recreates a fresh "wireguard" link, assigns the address and MTU, and configures the link through the kernel configurer. The choice between modes depends on probing kernel modules: reading the module directory, loading from a file or from memory, checking for /dev/net/tun, and asking rtnl whether a link kind is known. That probing goes behind a kmod::System, and WGIfaceOpts gains an optional Modules field that falls back to the real system when unset.

That affects this test file. Without an override, a test would pick kernel mode on any host that has WireGuard, or might even try to load the module. So Opts() installs a stub system. Its reads fail with ENOENT, the walk finds nothing, both loads return EPERM, the link kind is unknown, and only /dev/net/tun exists. This pins the tests to userspace mode. The netstack test can keep the default, since netstack mode never probes kernel modules.